Code lists used for teacher, room and group codes in the export keep their codes in a node-based hash set. The export checks and adds codes by the hundred thousand, and every lookup walks a bucket and its nodes. Membership checks and code hand-out should get faster. The case-insensitive behaviour and the codes given out must stay exactly the same.

Today CodeList holds its codes in an std::unordered_set<std::string>. Contains, Add and AddIfFree all go through it, and Size returns its size. The import already solves the same cost with a flat hash index from 64-bit tags to positions in a separate array. Reusing that here makes sense. Writing a second open-addressing table would duplicate it, and a tuned std::unordered_set still chases nodes. The index now lives under import/, and the export should not depend on import, so I'll move it to util/ and update the includes in the import files and its test.

The codes will sit in a vector, keys_, in the order they are given out, with FlatIndex mapping each key's hash to its place there. FlatIndex matches on tags only, so a private Find(key, hash) has to compare the stored string to resolve collisions. Keys are the codes as compared, meaning after case folding. Hashing and comparing the folded form keeps the case-insensitivity. Tests should cover codes differing only by case, a forced hash collision if one can be arranged, and Size after duplicate adds.